The test helper that links test traces into the setup's run-time links is too coarse for several test fixtures. It links the four live channels only as a group, it cannot link the channels' math functions or the power functions A and B, and it gives stored traces and the mask different identifiers from the ones a setup recall produces. Because of this, many fixtures fill the links by hand with raw pointers and hand-cleared links, and some leak what they create or leave links set after they end. The helper should cover all of these cases, so those fixtures can use it and get consistent identifiers and cleanup.

Right now the helper builds ten TAcquisition objects with fixed identifiers: 1, 2, 4 and 8 for the live channels, 256 to 2048 for the stored traces, 8192 for power and 0 for the mask. It links them under four bits: kLive, kStored, kPower and kMask. The destructor restores the saved TSetupLinks. Nothing in it touches mathFunctionCh1..4, powerFunctionA or powerFunctionB. Several fixtures therefore write these links themselves with `new`. The meter fixture uses identifiers 0–3 for its channels and nulls the links by hand in TearDown. Other fixtures use 16 << n for references and 4096 for the mask, which matches what a recall makes.

I'll split kLive into kCh1..kCh4 with values 1, 2, 4 and 8, and keep kLive as 15 so existing callers still work. The other trace bits move up to 16, 32 and 64, and kAll becomes 127. Any caller that spells the bits by name needs no change. Anything that passes a raw number would, so that needs a look. kFunctions covers the four channel functions with identifiers 0–3, and kPowerFunctions covers A and B with identifiers 8 and 9. All of them get an empty expression, which matches the hand-written fixtures. kRecallIdentifiers switches the whole identifier table to 1, 2, 4, 8, 16, 32, 64, 128, 8192, 4096, so a fixture that compares against recalled traces sees the values it expects.

Three parallel tables replace the if-chains: link pointers, bits and objects. This keeps the per-channel bits from multiplying the branches. The functions are created only when their bit is set, so function(i) returns null where nothing is linked. That makes the "not linked" case visible to a test, instead of handing back an object that isn't in the links. The traces are still always built, as they are now, and only the linking is conditional.

One fixture's threads keep reading the links after the test ends. Restoring the links in the destructor would pull the objects out from under those threads. For that case I'll add a static kept(links) that heap-allocates an instance and never frees it, which is the same lifetime the hand-written `new` calls had. The linkEverything helper switches to kept with kAll, both function bits and recall identifiers. The other fixtures keep a unique_ptr, reset it in TearDown before the base TearDown, and no longer clear links by hand. The power tests in the meter suite use a scoped instance in place of a local TAcquisition plus manual nulling. One of them still links its own TFonction for A, set after construction, and the destructor then undoes that too. The meter fixture's channel identifiers change from 0–3 to 1, 2, 4 and 8, which should be harmless but is worth checking against any assertion on identifiers.

The empty expression buffer is a function-local static char array shared by all six TFonction objects. This assumes TFonction does not write into the text it is given, and a fixture that defines expressions later probably does so through its own calls.

A test should check several things: each single channel bit links only its own acqChN; the recall flag yields 16..128 and 4096 while the default yields 256..2048 and 0; function(i) is null unless its bit is set and otherwise carries identifiers 0–3 or 8 and 9; and destruction restores every link, including the function links.